When a web view is destroyed while bridge commands are still running, their answers are still sent to the page afterwards. By then the engine has closed the page and refuses such messages. Once the view is going, those late answers should quietly go nowhere.

Today on_destroy in the view code marks the state destroyed, drops the navigation filter and runs on_destroyed, but nothing tells the message responders. send_answer in the responder code only checks whether its WeakRef still yields a view. During and after the destroy signal the WebKitWebView object can still be alive, so an answer from a command that finishes late is still built and sent to a page the engine has already closed. The weak reference alone cannot catch this window, because the object is not finalized yet.

So I add a function next to MessageResponder, drop_answers_to, which sets a flag as object data on the view. send_answer checks that flag along with the null check. on_destroy calls it right after the destroyed guard, before the filter and callback run. The guard means it is set only once, and setting it twice would do no harm anyway. Keeping the flag on the GObject avoids any registry of responders. A test should destroy a view while a command is still owed an answer, then finish the command and check that no message goes out.